Four places that run without a user (this benchmark, another benchmark, the simulated-calibration helper and the batch tool) each carry their own copy of a do-nothing Dialogs implementation. The batch one also flattens the last message text so it can be reported. These copies should become one shared headless dialogs implementation that all of them use, so they cannot drift apart.

Right now this benchmark defines a local SilentDialogs that derives from zv::Dialogs. Its Message returns MsgResult::Ok, and OpenFileName and SaveFileName return std::nullopt. BM_LoadExam builds a static TBMapOperation over it. The same class is pasted into another benchmark and into WriteSimulatedCalibration. The batch tool has a variant, BatchDialogs, that also keeps the last message with CR/LF folded into single spaces so it can go into the error line. I want one zv::UnattendedDialogs, in its own header, that does all of this. The message capture moves behind an accessor, Last(), so the silent callers simply ignore it.

I choose a shared class over adding a default implementation to zv::Dialogs itself. A silent base class would let interactive code forget to override something without any error. For this file the switch is an include swap, then deleting the local class and using the new type in BM_LoadExam. The benchmark's behaviour should stay the same as long as Message still answers Ok and the file pickers still return nullopt. A test should pin down those return values, and that Last() folds a run of line breaks into one space with no trailing doubling.